Selecting a figure takes different paths depending on where it happens: from the image, the object list's drop-down, a paste or a new drawing. Each path updates the list, the property panel and the collection's selection in its own way, and a newly drawn figure does not get its properties shown. Selection should have one route through the document, so that every part that shows it stays in step and others can follow it too.

Today TObjectList::cbObjectSelectSelect does three things itself. It emits ShowFigure, which the main form wires to TPropertyPanel::ShowFigureProps. It updates the buttons, and it calls SetSelected on the collection. SelectFigureItem moves the combo box and then runs that same handler. The main form calls it for faSelected and when listing an opened image. For faPasted it calls the panel directly, and for faCreated it only applies the panel's properties to the figure and adds the list item. The selection state is therefore spread across the callers. Anything new that wants to hear about selection, such as the accessibility layer, would have to be hooked into each of these paths.

I'm making TDocument::Select the single entry. It sets the collection's selection when it differs and always emits SelectionChanged. The list then only follows the signal: FollowSelection moves the combo box and updates the controls without selecting again, so there is no loop. A pick in the combo box, and SelectFigureItem, both just call FDocument.Select. The ShowFigure signal goes away, and the panel probably subscribes to SelectionChanged itself, which needs checking. A null figure must be allowed. With no image open, Select should do nothing. I also expose RaiseSelected and LowerSelected so the Up and Down commands can be offered elsewhere. A test should check that selecting from the image, from the combo box and after a paste or a fresh drawing all leave the combo box's current item and the collection's selection on that figure.